The WebSocket HTTP server never authenticates upgrade requests, even when authentication is enabled. Session-ID requests are simply closed. Clients should be authenticated before the handshake by Basic header, URL credentials, a session ID, or the application's own decision, and refused otherwise.

Right now ClassifyAndDispatch sends a WebSocket upgrade straight to UpgradeToWebSocket, which reads the headers and calls DoHandshake without any check. A session-ID request falls into the default case and the connection is closed. The connection class already has AuthenticateBasic, AuthenticateURL and AnswerSessionRequest, but the server never calls them. So I am declaring private helpers on the server. AuthenticateUpgrade tries each way in order, and the first that applies decides. AuthenticateSessionID checks an ID against the session list and uses it up. AuthenticateUnknownScheme handles an Authorization header in a scheme we don't know. When nothing applies, the application's OnAuthentication decides.

The check belongs in the server, after the headers are parsed and before DoHandshake, so that a refusal is a plain 403 like any other failed handshake. Internal watchdog-monitor connections, which are recognised by the monitor secret in the request line, skip the check. Servers with AllowNonAuth set still run the check but do not refuse. A close code other than 1000 also leaves the connection alone. Session-ID requests should now be answered through AnswerSessionRequest. The duplicated target-splitting helper in the connection code gives way to a shared Split. Tests should cover each way succeeding and failing, the order in which they take precedence, a session ID being rejected on its second use, and the 403 on refusal.